The SidForms profile test fails to compile on some Unix toolchains, so the test suite cannot be built there. The build should succeed, ideally without warnings, on those platforms as well as elsewhere, with the test still checking the same SID formatting and parsing behaviour, so Unix contributors and CI can run it.

In the SidForms test I declare a local bool called unix and pass its address to ParseSid to receive whether the SID is a Unix-style one. GCC and Clang on Unix-like systems commonly predefine unix as a macro expanding to 1 unless a strict ISO mode is selected. The preprocessor then turns the declaration into something like "bool 1 = false;" and every &unix into &1, which cannot compile. The test logic itself is fine; only the identifier collides.

Undefining the macro or forcing a strict standard mode would touch build flags or leak into other code, so renaming the local to isUnix is the smallest fix and reads better anyway. Every use has to change together: the declaration, the two successful ParseSid calls and their EXPECT_TRUE/EXPECT_FALSE checks, and the loop over malformed inputs. The assertions stay exactly as they are: SidForUid(1001) gives "S-1-22-1-1001", that string parses as Unix with uid 1001, the S-1-5-21 form parses as non-Unix, and each bad string is rejected. Separately, IsValidUtf8 keeps a decoded string only to drive the decoder, which probably draws an unused-variable warning; marking it [[maybe_unused]] keeps the build quiet.